Every window record carries fields for every built-in control: a button's check state, the entry lists of combo and list boxes, a static's icon, the check list's items, caption and option. Each new class grows a struct that all windows share. Window events also go through a separate observer list rather than through the front ends that otherwise hear from the platform. The framework's temporary window objects have no reliable way to learn that a window is gone before the front ends react. I want each class to own its state, window events delivered to front ends, and that earlier destroy notice.

Right now the window table keeps its own vector of WindowObserver pointers next to the records. AddObserver and RemoveObserver maintain it. ForEachObserver copies the vector before iterating, so an observer can remove itself during a callback. NotifyChanged, NotifyModalBegin, NotifyModalEnd, CreateWindowExA and DestroyWindow all report through it. Front ends that care about windows therefore register twice, once as a front end and once as an observer. I want window events to reach them through front_end::Tell like everything else, calling OnWindowChanged, OnModalBegin, OnModalEnd, OnWindowCreated and OnWindowDestroyed. Once that works, the observer vector, AddObserver, RemoveObserver and the observer.h include can all go. I still need to confirm that Tell tolerates a front end detaching mid-call the way the copied vector did.

The bigger problem is WindowRecord. Its "per class" block stores check, entries, selection, icon, listItems, listCaption and listOption for every window, whatever its class. I would rather give the record a pointer to the WindowClass it was made with and a unique_ptr to a ClassState that the class builds. In CreateWindowExA I look the descriptor up by class name with DescriptorOf, then call makeState only if the descriptor exists and provides one. A program's own registered class gets a null windowClass and no state, and that has to be a normal case. The combo box moves to an EntryList state and the check list to a CheckListState, both reached through StateOf. The combo box now reads CBS_SORT through GetWindowLongA instead of reaching into the record. The template and modal fields stay on the record, because the dialog manager needs them whatever the class. I also expose ClassOf so other code can ask which descriptor a window has without touching detail::Find.

I considered a plain observer slot for the framework, but its temporary window objects must be released before any front end sees the destroy, and it is one fixed function rather than a list. A single WindowGoneHook in the table, set by SetWindowGoneHook, fits that. In DestroyWindow it runs after the record is erased and focus is cleared, and just before the front ends hear OnWindowDestroyed. It is a framework hook, not something a front end should claim, and the header comment should say so. When WM_CREATE fails, CreateWindowExA calls DestroyWindow, so the hook and OnWindowDestroyed fire for a window that was never announced as created. That matches how observers saw it before.

The local CopyOut helper duplicates text copying that the combo box also wrote out by hand. Both should use crt::CopyTerminated from text.h, which is why the cstring include can go. GetClassNameA returns 0 when there is no record or when size is 0 or negative. Otherwise it returns the count CopyTerminated reports. I still need to check how CopyTerminated treats a null buffer, because the old helper returned 0 in that case.

Other files have to follow. The class sources must read their state through StateOf, each descriptor must supply its makeState, and the check list's item type moves out of the record header into the check list's own header. Whatever front ends previously implemented WindowObserver need the new FrontEnd methods, and any callers of AddObserver or RemoveObserver need updating.

Tests should cover the following. Each built-in class gets its own state object and a custom class gets none. Combo box sorting, selection and WM_GETTEXT truncation behave as before. A front end receives created, changed, modal and destroyed events in order. On DestroyWindow the gone hook runs before OnWindowDestroyed. GetClassNameA truncates to size minus one with a terminator and returns 0 for a size of 0 or an unknown handle.